The window-facing conversion wrapper, ConvertTrack, is going away. Its only job now is to refresh the zone, build a request from the settings, run the conversion and record results in globals. This tool, likely a fuzz-corpus seeder, still calls it and must keep producing the same seed files once it is gone.

Today the tool sets the zone text to "+8" and then, for each of TK2, GPX and CSV, calls ConvertTrack on the small LOG. That wrapper refreshed the zone offset, built a request from the settings, ran ConvertLog, and wrote g_nLogPoints and g_strLastPageDir back. With the wrapper gone, I call ConvertLog on ConvertRequestFromSettings directly. The zone refresh has to happen somewhere, though. Since the zone text is fixed once at startup, one RefreshZoneOffset right after setting it is enough, rather than a refresh per call.

Losing the write-back is harmless here. g_nLogPoints is set from the byte count before each round anyway, and these formats produce no map page. The result code was never checked here, so I ignore it as before. The thing to pin down is that the .tk2, .gpx and .csv outputs, and therefore the seeds, come out the same as before.